The behaviour tests still drive the player the old way. They poke the control panel's current-medium fields directly, for example by setting the medium kind to ".DVD" or ".AVI" on Form1, and they include the old form headers. The player now reads which medium is current, and whether it is a DVD, CD or file, from a shared player model rather than from those fields. The tests should choose media the same way the application does, so they keep exercising the real paths: full-screen toggling and wheel chapter navigation.

Right now the full-screen and wheel tests write `Form1->CurrentMedium.MediaKind` by hand before calling `Form10->PlayMedium()`. The wheel test also switches it to ".AVI" in the middle to check that the DVD graph, which still exists, is left alone when a file is the current medium. The player side is moving to `Model.CurrentMedium().IsDvd()` and `IsCd()` in place of string compares against Form1. After that, writing the old field would probably not reach the player, or the field may not exist at all. Either way the tests would stop testing what they claim.

My fix is to route every choice of medium through `Form1->Model.SetMedium(kind, path)`, passing an empty path because these tests only care about the kind. I considered keeping a compatibility field on Form1, but that leaves two sources of truth. The point of the model is that the panel and the video window share one. The includes change to the renamed headers ControlPanel and VideoWindow, and add PlayerModel. The sibling test files and the shared `ChooseMedium` helper need the same treatment, and `MediaDrive` writes become `SetMediaDrive`.

The ".AVI" switch is the edge case to get right. `SetMedium` has to replace the kind completely, so that `IsDvd()` turns false and the wheel leaves the chapter at 1. The test then has to put ".DVD" back before `StopMedium` so the DVD graph is the one that gets stopped. The assertions themselves stay as they are: full screen only toggles once a picture is rendered, and the wheel moves chapters on a DVD only. What they pin down is that the model-driven medium choice gives the same behaviour the field-driven one did.